The dashboard's "Scan" scans modules 1, 2 and 3 on its own, with no regard for the module screens. A user can start it while one of those modules is being scanned or cleaned from its overview or detail screen. The reverse is also possible: while the dashboard scans, the module screens still offer Scan and Clean for the same modules. Two operations then run on one module at once. The dashboard should scan all three modules together or not at all. While it scans, the module screens should refuse to scan or clean them. While any of them is busy elsewhere, the dashboard's button should be disabled, with a tooltip explaining why.

Today `DashboardViewController::scanAll` hides the result images and resets `m_doneModuleNumber` and `m_totalScanSize`. It sets the button to "Scanning" and disables it, then calls `core::ModuleInfo::scan` directly for each module in `ModuleScreens`. `doneScan` re-enables the button and shows "Re-Scan" once the count reaches 3. Nothing outside this controller learns that these modules are busy. The controller also never asks whether they are busy already. The overview screens probably go through `ModuleActivity`, which tracks a per-module activity and emits `activityChanged`. The dashboard bypasses that shared record, so the two paths can't see each other.

The fix is to make the dashboard a client of `ModuleActivity` as well. Each of its three scans goes through `ModuleActivity::instance().scan`, so the modules are marked as scanning. The module screens then disable themselves through whatever they already do on `activityChanged`. In the other direction, `scanAll` returns at once when any of the three modules is busy. I prefer all-or-nothing over scanning only the free modules. `doneScan` counts up to exactly 3 before it finishes the run, so a partial start would leave the button stuck in "Scanning". It would also mix stale results with fresh ones.

The dashboard's own scan also makes the modules busy, so it needs to tell "I am scanning" apart from "someone else is". I'll keep a `m_scanning` flag. It is set when the run starts and cleared in `doneScan` on the third completion. A single `updateScanButton` derives the button state. It disables the button if we scan or others are busy, and sets a tooltip only in the second case. It is called from `viewDidLoad`, from `scanAll`, from the completion, and from an `activityChanged` connection made in the constructor. That connection must check `isViewLoaded()`, because `m_scanBTN` is null until the view exists. `scanAll` also returns early when `m_scanning` is set, so a programmatic second call during a run does nothing. The header comment on `scanAll` and the class docs need a line about this behaviour.

The test has to drive everything deterministically, so it uses a `ManualDispatcher`. It clicks the dashboard's scan and checks that modules 1–3 report `Scanning`. The overview scan button and the detail clean button must be disabled, and a direct `activity.scan(1, …)` must be refused. After the queues drain, the done count is 3 and no module is busy. Everything is re-enabled, and the dashboard tooltip is empty. The test then starts a scan of module 2 through `ModuleActivity`. The dashboard button must now be disabled with a non-empty tooltip. Calling `scanAll` must start nothing: module 1 stays idle, the text stays "Re-Scan" and the count stays 3. Once module 2 finishes, the button comes back. A fresh `scanAll` resets the count to 0, and it reaches 3 again after the queues run.